When the file manager sends an "only me" encryption request, it carries one empty recipient slot. Shared requests may also have empty slots between named people. Today those empty slots are treated as real recipients. They go to the encryption middleware and are counted in RecipientCount. Empty slots should name nobody and never count as a recipient.

Right now EncryptJob::EncryptSource walks index 0 up to RecipientCount, capped at kMaxRequestRecipients. It calls AddRecipient with RecipientText(i) for every slot, whether or not the slot holds anything. That code treats a missing certificate as a refusal, so an empty slot probably makes the whole item fail instead of being ignored. RecipientCount has the same flaw: it counts empty slots, so anything that compares the count with the chosen people gets misled. I want two helpers on CryptRequest. The first returns the filled slots, in order, among the first RecipientCount, with the count clamped to [0, kMaxRequestRecipients] in case the record is bad. The second compacts the slots in place, zeroes the freed ones and resets RecipientCount to the kept count. Callers that only read use the first. Callers that pass the request on, such as the dispatch routes and the recipient dialog, need to use the second, and each of those call sites still needs a look.

The tests should cover these cases. Mixed empty and named slots should keep order, and after compacting the freed slots should read empty. An "only me" request with one empty slot should end up with a count of zero. The dispatch routes should never see an empty recipient. The dialog should refuse to choose or remember an empty entry.